Two simulators, Simulator and HubSimulator, each carry an identical private routine for reading an event script file into lines. The two copies can drift apart, for example in error wording or encoding handling. Script-file reading should be done in one place, shared by both simulators, with the same behaviour as today: UTF-8 text, an empty path meaning no script, and the same error message.

Today both Simulator::start and HubSimulator::start call their own loadScript. In each copy, an empty m_options.scriptFile reads nothing and succeeds. Otherwise it opens the file as text, reads line by line through a QTextStream set to UTF-8, and on an open failure reports "cannot read script %1: %2" with the path and file.errorString(). The copies depend only on the path, not on any simulator state. So the natural home is EventScript, which already consumes these lines through appendLines. I make it a static EventScript::readFile taking the path, rather than a free helper or a shared base class. The two simulators share no base that I'd want to introduce just for this.

Each simulator file then drops its QFile and QTextStream includes and its private loadScript declaration. The eventscript source gains those includes. In HubSimulator the short-circuit with m_pty.open must be kept, so the pty isn't opened after a read failure. A test should check that an empty path succeeds with no lines, a missing file fails with the exact message, and UTF-8 lines come back in order.